The state files (exercise rotation, licence acceptance) need firmer handling, and the tests need to hold it in place. A link left where a state file should be must never lead a write to change its target. The program folder should be written only when nobody else can write into it. The user's folder has to exist even when there is nothing to seed from. Seeding should copy only the stored value. A FIFO or endless device must read as missing without stalling. A write the disk does not confirm counts as failed. Failures should be logged only when a developer turns logging on.

Today the tests for the state files cover the reading rule, the size limit, a writable program folder being used, and a read-only program folder falling back to a seeded copy in the user's folder. None of them say what happens when the file's place holds something other than a plain file, or when the program folder can be written by others. Elsewhere the rotation step takes a QLockFile with a two-second try and then goes ahead unguarded, and acceptance calls writeStateFile directly. Both are moving to a read-modify-write update, so the single-file guarantees underneath need to be spelled out and pinned by tests.

The gaps I want closed are these. A write through a link could change whatever the link points at. A program folder that anyone may write, sticky or not, is a place where the file can be swapped between our check and our write. So pathFor should choose the program folder only when it is private and the entry there is a regular file or is still missing. Otherwise it should fall back to the user's folder. I considered just checking writability, which is roughly what the current fallback test exercises, but writability says nothing about who else can write there. The mode of the folder is the real question.

Several edge cases need their own rows. If the program folder is gone, or a directory sits where agree.dat should be, there is nothing to seed. The user's folder still has to be created, or the first write fails and the acceptance is lost. Seeding should copy only the first field, re-terminated with CRLF. A quoted value keeps its blanks and loses the tail. An 8 MiB tail is dropped. A bare "no" gains the line ending. Whatever is seeded must read back exactly as the program folder's copy does. A FIFO with no writer, or a link to /dev/zero, must read as nothing at once, both for readStateFile and for the licence text through readAgreementText. That is why the test includes shell/agreescreen.h, and why it runs in a child with a hang limit, so a regression shows up as a failure and not as a stuck suite.

Sync failures are the hardest to provoke from inside a process, so I drive a small writer executable under strace with fault injection. The test gets that executable's path through STATEWRITE, which the build has to define, and it skips when strace is missing. If fdatasync fails, the write reports failure and the old "7" stays. If the folder's fsync fails, the rename has already happened, so the new "12" is on disk, but the write still reports failure. Either way no temporary files may be left behind.

Logging goes to the tessavue.state category. With default rules a failed write prints nothing. With the category enabled, the same failure prints exactly one message naming the path. I capture output with a temporary message handler and restore the filter rules and the handler before comparing, so a failing check cannot leak state into later tests.

The rest of this file is reflowed to the project's current formatting, with short ifs on one line and operators at line ends, and no behaviour changes there. The test for the program folder's mode must restore 0700 afterwards so QTemporaryDir can clean up, and the link test must check that the link itself is still a link and its target is untouched.